The end-to-end tests turn off the IRQ-binding part of the generated network script. The sandbox shares /proc/irq with the host machine, so that part has never run. The board also needs a separate step to pin its bridge address, and commands on the board run through a workaround path instead of the usual one. The tests should run the full script the tool uploads, IRQ section included, against the board's own fake IRQ lines. A reset should return those lines to their start values so every test begins from a never-configured board.

Today the e2e helpers send "board" and "dutN" commands through nsenter into the mount and network namespaces of sshd, found from sshd.pid under BOARD_RUN. Every other namespace goes through BoardShell::run. Each test's initTestCase calls pinBridgeAddress, and bench_configure runs the same ip link command itself. Without it, br0 takes the lowest address of its ports, and the setup script's veth-host ports could move it mid-test. The tests also set isConfigIRQBinding to false, because writing /proc/irq would touch the real machine. With the board now giving its own fake /proc/irq, and probably handling the namespace and bridge details itself, I can send every namespace through BoardShell::run and delete runOnBoard and pinBridgeAddress. That means dropping their calls and the declaration here, and updating the boardRun comment so it points at BoardShell::run. Whether the bridge address really stays put without the pin still needs a look in the board setup.

Turning IRQ binding on means the expected script becomes generateNetworkScript(bench, true), and resetBoard has to run BOARD_RUN/irq-reset after the DUT network teardown, so the affinities start from 0-3 every time. The header comment on resetBoard should say this. The configure test should read smp_affinity_list for lines 141, 142, 143, 146 and 199. It should expect eth1's two lines on CPU 1, eth3's on 3 and eth6's on 6, and the unrelated device's line 199 left at 0-3. That pins down both that the section ran and that it writes only to the lines it owns.